When the audio device is opened on a system that refuses direct real-time scheduling, the threads that actually carry audio run at normal priority. Those are the device callback's thread and the helper threads an ALSA plugin such as PulseAudio's starts. Under load this shows up as dropouts, and nothing records how often the device ran short. I want those threads raised to real-time priority by some permitted route whenever the process can't take it itself. I also want output underflows reported by the device to be counted, so dropouts can be seen and measured instead of guessed at.

Today openDevice opens the PortAudio stream inside a RealtimeScope. That scope tries to give the calling thread real-time scheduling so the threads ALSA plugins create during the open inherit the policy. Where the system refuses, the scope simply has no effect. The plugin's socket I/O thread and the thread that runs deviceCallback then stay at ordinary priority. deviceCallback also takes a PaStreamCallbackFlags argument and throws it away, so an output underflow leaves no trace.

The fallback is to ask rtkit, through the helpers in the rtkit header (requestRealtime, processThreads, newThreads). rtkit works per thread id, so I need the ids. I snapshot the process's threads before the open and again afterwards, and the difference gives me the plugin's helpers. The callback thread may not exist yet at that point, or may not be new at all. So deviceCallback records its own id, taken from syscall(SYS_gettid), into a new atomic callbackThread on FSOUND_STREAM, but only the first time. openDevice clears that field before opening. After the stream opens it polls for up to kFirstCallbackWaitNs (100 ms), sleeping a millisecond between checks. It adds the callback id to the list if the diff missed it, then asks for SCHED_FIFO at the minimum priority. The minimum is deliberate: rtkit caps what it grants, and the aim is only to lift these threads above normal ones. I'm not trying to compete with other real-time work. I use tid snapshots rather than pthread handles because the plugin's threads aren't ours to query any other way.

Edge cases. If the callback never runs inside the wait, callback stays 0 and only the new threads are sent, so I guard with callback > 0. The diff can include unrelated threads another part of the process started at the same moment. Raising those to the lowest FIFO priority is probably tolerable. When RealtimeScope did succeed, the request is redundant but should be harmless; whether requestRealtime skips threads that are already real-time still needs a look. In the same callback I count paOutputUnderflow in a new underruns counter. I use relaxed ordering for both fields because they are plain diagnostics.

Tests should check a few things. callbackThread gets set once and never overwritten. underruns increments only when the underflow flag is present. openDevice's wait ends at the deadline and does not hang when no callback arrives. The thread list holds the callback id exactly once, even when the diff already contains it.